Today the steam property routines (pressure with temperature, enthalpy or entropy) hand back results through float references and display their own messages as a side effect. Because of that, a caller cannot get a state without the messages being shown, and the reading routines show failures on their own. The routines should return the state together with any message, and leave showing it to the caller. That way calculations, tests, benchmarks and fuzzers can run quietly and decide for themselves what gets shown.

In this fuzzer, SteamPropsPT, PH and PS each take the pressure and five float references. T, h, s, v and wet are outputs, and the given property is also an input. Because the loops share these variables, the PH and PS calls inherit whatever T and h the last PT call left behind, which is an odd coupling. The routines also show the beyond-limits and "is WET" messages themselves. Once the routines return a state object that carries T, h, s, v, Wet, Status and a Message, that coupling goes away. Each call takes only the pressure and its one given property. ReadSteamData will also take a message sink, and here I hand it platform::Sink().

The message is now built lazily, so the fuzzer should call Message.Text() on each state. Otherwise the text formatting, including GeneralText of odd float values, is never exercised, whereas today it runs inside the routine. The inputs to try stay the same: temperatures of 0, just above the row's column 2, 119, 500 and 1600, plus the enthalpy and entropy probes. CALCIT and the tests move to the same style: the caller shows the message once through ShowMessageOnce. The tests should pin down two things. Untouched outputs now read 0 rather than a preset marker, and message text and count are unchanged once shown through the sink.